Several of the data tests each carry their own identical copy of the same helpers: the "dd/MM/yyyy" program format settings and the field and line separator bytes. Others use the same generic helper names, such as BuildSample, Add and FillDatabase, for quite different things. The copies can drift apart, and the clashing names keep these test sources from being built together. The tests should share one definition of the common helpers and give each remaining file-local helper a name that says what it builds. Every test should check exactly what it checks today.

Today several data test sources each define, in their own anonymous namespace inside qelvo::test, a ProgramSettings() that starts from DefaultFormatSettings and sets ShortDateFormat and LongDateFormat to "dd/MM/yyyy" and DateSeparator to '/'. Most of them also define F = "\xF7", and some define N = "\xF8". The export tests and the file tests each have a BuildSample that fills a TuData. One builds the fixture sample.jmw and the other builds sample.kpx, so the two functions differ. The filter tests have an Add helper, and the search benchmark has a FillDatabase.

I plan to move ProgramSettings, F and N into one shared data test header and include it from each of these sources. The local copies then go away. A single definition can't drift, and it means a file no longer has to restate what "the program's settings" are. The file-specific builders can't merge, because they produce different fixtures. I'll rename them instead: BuildJmwSample, BuildKpxSample, AddFilterTask and FillSearchDatabase. Then no two sources define the same name, which probably matters if these sources end up compiled together. BD, BE and BF are used only by the export tests, so they stay local there. The e2e code has its own namespace, so it gets its own FieldEnd constant rather than reaching into the unit-test header.

The shared header has to define its constants and the function so that including it from several sources does not break the link. Those definitions must match the old values byte for byte. If they don't, the SampleFileByteForByte checks against the fixtures will fail, and those checks are the real test of this work. Every renamed call site needs updating, and I still need to check that the data/ include path resolves from each test target.